When the program is started from a web link naming a case, the case selection at start may be cancelled. After that, the caption bar's open command shows an empty case-selection dialog. If the user types the launched case number, the look-up reports the case as not found, because that case is fetched from the web service only when it loads and its folder is not yet in the server folder. Until the launched case has actually been opened, the open command should offer it already filled in, and looking it up should find it with its stage.

Today the dialog has one way to be filled: ShowPrefilled, which centres the modeless instance, sets the number, adds the stage to the list, selects the first entry, sets the original-model box, remembers the found number and enables OK, all inline. The modal instance used by RunCaseSelection goes through OnInitDialog, which unchecks the original box, disables OK and focuses the number, so it always opens blank. FindCase clears the stages and calls FindCaseStages with the server path and the typed text. That function rejects any number whose folder is not a directory. A launched case that has not been downloaded yet fails that check, so the user cannot reach it from the modal dialog at all.

My plan is to move the filling code out of ShowPrefilled into a private Fill taking a small Prefill struct. ShowPrefilled keeps its centring and show/raise and calls Fill. For the modal case I cannot fill before the widgets are set up, because OnInitDialog resets them. So PrefillWhenOpened only stores an optional Prefill, and OnInitDialog applies it last, after its own resets. In FindCase I read the launch record from the owner's web exchange and pass it as a LaunchedCase to FindCaseStages. When the number matches and the stage is a plain name, the missing-folder check is skipped and the stage is merged into the listing without duplicates before sorting. When there is no owner, the LaunchedCase stays empty and the look-up behaves as before. The session side has to offer the prefill only while a launched case has not yet been opened successfully, which a flag set after a good launched load covers.

Tests should pin down a few behaviours. A launched number with no folder is found and lists exactly its stage. A matching number whose folder exists gets the stage added once. A non-matching number, or a stage that is not a plain name, still reports not found. The modal dialog opens filled with OK enabled, and it opens blank once the launched case has loaded.